The database connection can only reach a local SQLite file or an ODBC/SQL Server source. We want it to open a database on a PostgreSQL server as well, given the server, port, database, user and password. It should run statements written in PostgreSQL's own SQL when the system's SQL cannot express them, and expose the native libpq handle. That way the application and its test suite can run against PostgreSQL.

Today Connection either opens a connection string through the ODBC provider or opens a SQLite file with openFile. Every statement then goes through the provider's execute/query, which rewrites the system's Access-flavoured SQL. The only native handle it exposes is sqliteHandle. I am adding a PostgreSQL path that mirrors openFile. It closes any current provider, builds a PostgresProvider with the server details and the existing m_commandTimeout, and records a connection string. The string names the provider, server, port, database and user but leaves the password out, so connectionString() never carries it. Since port is an int, it gets its own arg() call, and database and user are passed together in one multi-arg call.

Some statements, mostly schema work, can't be written in the system's SQL. So I'm adding executeNative, which runs the text as it stands. The base Provider default just calls execute with no params. That keeps SQLite and ODBC behaving as before, and the Postgres provider overrides it. postgresHandle follows the sqliteHandle pattern and returns null when no provider is open or the provider isn't PostgreSQL. The header needs a forward declaration of pg_conn and updated kind comments.

Tests should check that openPostgres yields providerKind "POSTGRESQL" and a non-null postgresHandle, that reopening closes the previous provider, and that sqliteHandle is null on Postgres. The test environment will create throwaway databases on a test cluster and drop them afterwards.